The software device's clipping is under-tested in two places. Line primitives need the same treatment triangles get: a line reaching behind the eye should be cut where it crosses the near plane, and a line running far off screen should be cut back to the guard band, with texture coordinates following the cut. A line wholly behind the eye or wholly beyond the band should draw nothing. Separately, a triangle that is partly behind the eye must be culled by its true winding, exactly as the whole triangle would be. Both behaviours should be pinned by tests.

The rasterizer tests already cover triangles that cross the eye plane and show that only the part in front is drawn. The culling test already checks that winding is judged after projection. Nothing pins down the case where those two meet, and line primitives have no clipping coverage at all. A line whose end has negative w probably projects to the wrong side of the screen and streaks across it. A very long line probably pushes screen coordinates far beyond what the rasterizer handles well.

For culling, the risk is that winding is judged from raw projected corners. A corner behind the eye divides by a negative w, its screen position mirrors, and the sign of the area can flip. The right order is to cut at the near plane first and then judge winding on what remains. I want a floor triangle at y = -1 with two corners at z = 8 and one at z = -8. Under the cull mode already in force in that test it must vanish. After setting D3DCULL_CCW, the same triangle must show a substantial area; more than 200 pixels leaves room for edge rounding. A mirrored remnant would fail one of the two checks.

For lines, it is more precise to test the line clipper directly than through pixel counts. That needs the clipper header included here, and it needs the line-cutting routine, the clip-space point type and the guard-band constant reachable from tests. I will check that they are declared there.

The point carries x, y, z, w, a u coordinate and further attributes, so the test can watch interpolation happen. Take one end at z = -1, w = 1 and the other at z = 3, w = 4. The line crosses z = 0 a quarter of the way along, so the moved end should have z = 0 and u = 0.25, and the front end should stay at z = 3. For the guard band, with w = 1, an end at twice the band should land exactly on the band with u = 0.5, while the start stays at x = 0.

Edge cases: a line with both ends behind the near plane and one with both ends beyond the band must both be rejected, so the routine needs to report whether anything is left. I compare the floats to within four ULPs with EXPECT_FLOAT_EQ because the chosen values give clean fractions.